When another user leaves a symbolic link in a folder everyone may write to, in place of a slice, and that link leads to a slice only we may read, merging follows it as long as the folder lacks the sticky bit. The joined file then lands in that shared folder, so the link's owner gets a copy of data they could not read themselves. Sticky folders are already handled. The merge should also refuse such a link in any folder, fail with a reason that says the link was not followed, and publish nothing.

Today `SliceSet::probe` checks a link slice only with `FileServices::mayFollow`. That check refuses a link only when the folder is both sticky and writable by others, and the link belongs to neither the folder's owner nor us. In a plain 0777 folder any user's link passes, `FileServices::target` resolves it, and the merge reads our 0600 slice into a result written beside the links. The test covers only the sticky case, so nothing catches this.

I will not widen `mayFollow` to every folder. That would refuse links from other users even when they could read the target themselves, and then they gain nothing from the copy. The real question is whether the link's owner could read the target. I cannot use `access` because it answers for us, not for them. So I am adding `FileServices::ownerMayRead`. It returns true for anything that is not a link, for our own links and for root's. For a dangling link it also returns true, so the existing "dangling link" error still reports that case. Otherwise it picks the permission bits the way the kernel does: the owner bits if the link owner owns the target, the group bits if they belong to the target's group, and the other bits if neither applies. Group membership comes from `getpwuid_r` and `getgrouplist`, and the group list grows while the call reports more entries. A uid the system does not know counts as a member of no group. ACLs and the search permission on the folders along the path are left out. That matches what the header comment promises.

`probe` then gets a second refusal with its own message, worded "not followed", after the sticky-folder one. I am also removing the trailing colon from the sticky message. Both messages probably end up as "not followed: " followed by the path once `FileError` formats them, but that is worth confirming.

The test runs the same setup once with mode 01777 and once with 0777. As root, it moves the second slice out to `private.QZ2` with mode 0600 and `lchown`s the link to uid 65534. Each round must fail, the reason must contain "not followed: ", and `shared/p` must not exist. Between rounds the test removes the shared folder and the private slice so the second `mkdir` succeeds. The failure assertion prints the mode so a failure shows which round broke.